A front thread currently blocks while it waits for a plug-in's sync reply. Requests should be able to leave a continuation and move on. The catch is that an answer released while a plug-in's deferred handler is still running must not run inside that handler. The handler may hold locks, so the answer has to wait until the delivery finishes.

Right now afterDeferredDelivery returns early when the message is null or carries no sync token. Otherwise it asks m_pending.answer to give 403 to a request that is still aimed at the service it was posted to. PendingReplies is gaining continuations, and release queues them per thread whenever we are on a deferred worker, so something has to drain that queue once the delivery ends. That drain has to happen on every exit path. With the early returns, a delivery that has no message or no token would leave continuations that its own handler released, for example through deliver(), sitting in the thread-local list until some later delivery drains it.

So I fold the null and empty-token checks into a single guard around the 403 answer and call PendingReplies::runReleased unconditionally at the end. I drain here, after the handler has returned, rather than inside finish. That means continuations never run with the plug-in's locks held. A test should show that a reply delivered inside a handler runs its continuation only after the handler returns. It should also cover a token-less delivery that still flushes continuations its handler released on that worker.